The crash-safety test for the records writer stops as soon as 50 records are reported committed. When the writer starts slowly, as under a sanitizer, most random kills land during startup and the test never reaches records in flight. The test should kill the writer mid-write often enough, and a minimum number of times, to exercise crash recovery.

Today the loop kills the writer after a random delay of up to 30000 µs from process start. It keeps going until 50 committed records have been seen or 400 kills have been made. When startup is slow, that window can end before the writer has opened the file, so nearly every kill hits startup and few hit a transaction. Conversely, a fast run can collect 50 records in only a few rounds and barely test anything. I want the loop to require at least 25 kills as well as 50 records, still capped at 400. On four rounds out of five, it should wait for the writer's first output before starting the delay. That output probably means records are flowing, but I should check what the writer prints.

I keep every fifth round, when kills % 5 is 0, on the old path with no wait, so kills during open are still covered. Because the delay now starts after the writer is already going, I shrink it to 0–10000 µs. The wait gets a 30000 ms timeout. If it times out, I fail the test and show the writer's stderr, so a writer that dies at startup, such as one that now refuses a read-only file on open, gives a clear message instead of a silent hang.